Shift_JIS games running on a system whose file names are UTF-8 cannot find their files. A trail byte 0x5C, as in ソ or 表, is taken for a path separator, and names are not matched against the UTF-8 files on disk. Such names should resolve correctly. Files the game creates should get UTF-8 names. UTF-8 games should keep using their names unchanged.

Today DiskPath rewrites every backslash byte to a slash and then walks the components, matching each one as written or ignoring ASCII case. That breaks Shift_JIS double-byte characters whose trail byte is 0x5C. It also never considers that a file such as 背景.png sits on disk under its UTF-8 bytes. I'll keep a charset setting, Shift_JIS by default, and set it at boot from the configured charset after LoadSystemIni. Slash conversion then steps over whole characters with CharLength, so only a lone backslash becomes a slash. I'll expose this as SlashName so that callers creating files can share it.

In DiskPath I try the name as written first, so a file whose name is the raw Shift_JIS bytes is still found. Only when nothing resolves and the charset is Shift_JIS do I retry under the UTF-8 form. I skip that retry for pure-ASCII names, and when the conversion does not round-trip, since then the UTF-8 name would stand for different characters. File creation probably needs to go through the same path so that new files get UTF-8 names; that still needs a look. The test should pin down several cases: a 0x5C trail byte kept inside a name, the UTF-8 fallback, a raw-byte file found as written, creation under UTF-8, and no conversion once the charset is UTF-8.